The replay tool stalls or runs out of memory when a source is not a regular file. A FIFO named on the command line blocks the listing while its type is being sniffed, and a device such as /dev/zero is read endlessly. A FIFO in the data folder under an hourly name is silently skipped. Each such source should be reported in its turn with a clear reason, and the rest of the replay should go on.

Today `ListSources` sniffs every command-line file that lacks an hourly name with `SniffKind`. That opens an `ifstream` and calls `getline`, so a FIFO with no writer blocks, and /dev/zero, which has no line end, grows the line without bound. `ListDirectory` drops any hourly-named entry that is not a regular file, so it vanishes without a word. I want these sources refused rather than read. I'll give `TSourceFile` a `Refusal` string. When sniffing throws `EFileError`, `ListSources` stores its message there and still lists the file. `ReadSource` throws that message first, so the error lands in the file's place in the order and is probably counted as an unreadable file. `SniffKind` should then read only a bounded start of the file, probably through a `TextFile` helper that also checks the file type, and not loop with `getline`.

In the folder I'll skip only directories. Any other non-regular entry is listed and refused by `ReadSource` when its turn comes. I'll add a constructor so the existing three-value brace lists keep working. The caller that demands `--start` for playback files must ignore refused ones. A test should make a FIFO under an hourly name, a FIFO on the command line and /dev/zero. It should pin the exact "it is a FIFO / character device, not a regular file" messages, their order, three unreadable files, and the one good hour's 600 readings.